The table lookups for tile sets, palettes and auto-palettes should not trust the numbers they are given. An out-of-range tile set, palette or auto-palette number must resolve to the nearest valid entry instead of reading past the table. That way a bad value from data or the UI cannot yield a garbage offset or a crash.

Tables::TileSetOffset, Tables::PaletteOffset and Tables::AutoPalette take a number and turn it into a ROM offset or table entry. The existing test only checks valid inputs, such as palette 29 in the first set and palette 0 in the second. Those lookups probably index straight into a fixed table, so a value one past the end, or a negative one, reads whatever follows. I want each function to clamp its argument into the valid range before using it. Clamping at the call sites would mean every caller has to know the bounds, and some would get it wrong.

From the values in the test, the valid tile set range appears to be 0 to 64, PaletteOffset(true, …) appears to accept up to 29, and AutoPalette appears to go up to 64. The exact limits still need checking against the table sizes. The test should pin down both ends. Tile set 65 must equal 64 and -1 must equal 0. Palette 30 must equal 29, and auto-palette 99 must equal 64. The existing valid-value checks must still pass unchanged.